The fault-injecting file system that serves a disk image has its own private rule for "how much of a transfer comes before the first listed bad sector". The in-process fake device has a separate copy of the same rule. The two copies can drift apart, which would make the same fault list behave differently depending on which harness a test uses. I want a single definition, used by both, so that bad reads, bad writes, short writes and lost writes mean exactly the same thing everywhere.

Today this file's FirstListedByte returns an absolute byte position: the start of the first listed sector within [offset, offset + size), clamped up to offset, or offset + size if there is none. Each caller then either subtracts the offset or compares the result against start + size or start + accepted. The fake device's UntilBadSector sits in an anonymous namespace and does the same lookup, lower_bound on position / kBlockSize, but returns a count. The arithmetic is the same in both, so the risk is purely that the two get out of step.

I'll keep the count-returning form, give it a name that describes what it does, declare it in the testing namespace in the fake device header, and move it out of the anonymous namespace. The count form reads better at the call sites. "Fewer than size bytes before a bad write sector" becomes a comparison against size. The lost-write check becomes a comparison against accepted. The separate uint64_t start copy is no longer needed, and the short-write erase can use offset / kBlockSize directly. Read's good becomes size_t to match. The header will probably need <set> and <cstdint> included, which still needs a look.

The edge cases have to stay the same. If the offset falls inside a listed sector, the count is 0: Read returns -EIO and a short write erases that sector and reports 0. A zero-size transfer returns 0 without erroring. A listed sector starting exactly at position + n is outside the range. A test of the shared helper should pin down these cases: an empty set, a sector before the range, the offset mid-sector in a listed sector, a listed sector partway through, and one at exactly position + n.